Several test files each set up a monster's owner their own way: a local lambda, a fixture method, or the same four lines written inline, all writing the monster's AI control owner fields. The copies drift apart in field order and naming, and any change to how ownership is represented would have to be made in each one. Tests need one shared way to make a monster owned by a unit.

In the summon test, the local `ownedBy` lambda fetches `MonsterDataOf(pet)->aiControl`, then sets `hasOwner` to 1 and copies the owner's `type` and `unitId` into `ownerType` and `ownerId`. It is used twice, for the summon and for the monster with class 932. The same sequence appears elsewhere as `Own` fixture methods, a `Pet` helper, `SummonOf` and `OwnedBy`, and each test file keeps its own copy. I want one helper in the test support directory, next to `WorldTest.h` and `AllocationCounter.h`, so every suite includes it and calls it the same way. A shared fixture base class would be the other route, but these suites use different fixtures, so a free function in the `testing` namespace fits better.

The helper has to write exactly what the lambda writes, so that the assertions on the summon and the guard keep meaning the same thing. The first assertion checks that `node->skillLevel` is 7, and the second check runs on the guard through `ApplySkillEffectToTarget`. Here the lambda goes away and both call sites switch to `testing::SetMonsterOwner`. The existing tests, unchanged, then confirm that ownership still sets up the same way.